At startup the application cannot be told on the command line which batch file to open, or to run a batch straight away. Users want to pass a batch file so the batch editor loads it at launch, and optionally run it at once, so batch jobs can be scripted.

Right now main builds the Body window, connects its finishing() signal to closeAllWindows, shows it and enters app.exec(). Whatever options the startup code parses, nothing about batches reaches the batch editor. The options struct probably needs two new members, a batch file path and an execute flag, filled in by the command-line parsing in the startup code. I also need to include the BatchCtrl header so main can reach body.batchEditor(). I apply both after body.show() so the window and its batch editor exist. I call setBatchFile only when the path is non-empty, and execBatchSlot only when the flag is set.

Calling execBatchSlot directly before app.exec() is simpler than deferring it with a single-shot timer. However, I still need to check that the slot works before the event loop runs. If it relies on queued signals, they will simply fire once exec starts.

One edge case: the exec flag without a file runs whatever batch the editor already holds. Tests should pin three things. A given path gets loaded into the editor. The flag triggers execution. With neither option, startup behaves as before.